Reading an archive entry today means either getting the whole inflated entry back at once or having it handed over piece by piece through a callback, which the caller must then copy. Callers that already own a destination buffer want entries inflated directly into their memory, avoiding the extra copy while keeping the same limits and checks.

ZipArchive already offers read() and stream(). stream() inflates one entry and passes each piece to a sink as a pointer and length, under the same limits and checks as read(), and it never takes back pieces already handed over. A caller that wants the bytes in its own buffer, for example a preallocated block or a mapped region, ends up copying every piece out of the archive's internal buffer. I want a sibling, streamInto, that asks the caller for space instead. A room callback returns a destination pointer and sets how many bytes fit there. A filled callback then reports how many bytes were written to that place. That lets the inflater write straight into caller memory.

I prefer two callbacks over a single buffer argument because the caller can hand out a new region whenever the current one is full. It should probably share stream()'s limit accounting, including the shared m_totalRead total, so a total consumed through either path counts the same. The implementation needs care with edge cases. If room returns null or gives a size of zero, that should be an error or an abort, not an endless loop. filled must never report more than the size offered. On failure, error() is set just as in stream(). Tests should pin down that the output is byte-for-byte identical to read() across several small rooms, and that the limits still trigger.